The learner cannot yet ask the lesson window to sync the cards to the recording's speech. They need a key that starts the sync, and they need to see the result. On success, a bilingual note should say what was found. On failure, a proper bilingual failure message should appear. A sync the learner cancels should end quietly, with no message at all.

Today TCardSync's end handler emits WorkEnded and then either Found, when the search is done and not cancelled, or Failed with a bare English QString. On cancel it sends TRecordingSource::StoppedReading as the reason. That works for a log line, but the lesson window needs to show the learner Japanese and English side by side, the way other failures are shown. So Failed should carry a TFailure built by a small CardSyncFailure helper: kind Failed, Japanese and English headlines, and the search's English error as the reason. A matching CardSyncMessage can turn a found TSubtitleSync into two lines using SyncSummaryJapanese and SyncSummary.

Cancelling should emit nothing after WorkEnded. A stop the learner chose is not a failure, so the StoppedReading reason goes away. The header comment about ordering has to change to match. The form then connects Found and Failed when a sync starts, and probably only shows results while the same package and serial are still open. A test should check that a cancel emits only WorkEnded, and that a failure carries the search's error as its reason.